The UI layout test writes its PNG grabs into ui_png/ under whatever directory the test happens to run from, so the images scatter or go missing depending on how the test is launched. They should always land in one predictable place under the build directory, for scale factors 1 and 2.

Right now Grab builds its target directory from QDir::current(), so the ui_png folder follows the working directory of the test process. Run from ctest, an IDE or a shell elsewhere, the PNGs end up in different spots, which defeats their purpose as something to look at by eye after a run. I want a fixed location, so I anchor the path on ORVELLE_BUILD_DIR, which the build probably has to pass as a compile definition; that still needs a look in the build files.

I keep mkpath so the folder is created on first use, and I keep the <name>@<scale>x.png naming so runs at QT_SCALE_FACTOR 1 and 2 sit side by side without overwriting each other. The header comment needs updating to say build directory and mention both scales. No assertion depends on the location, so a check by hand that the files appear under the build tree is enough.